Keyboard shortcuts for the File commands do not work reliably. Ctrl+O should open an invoice and Ctrl+P should print, both when the main window has focus and when the About window is the active window. Today they probably only work through the menu, if at all. Users expect these standard shortcuts to work wherever they are.

Choosing "FileCaricafattura" or "FileStampafattura" from the menu already reaches the commands. The existing AppFileMenuTest checks that path, and the print path ends with an empty caption on the last dialog request. What is probably wrong is how the keys reach those commands. Either the actions carry no key sequences, or the sequences use the default window-scoped shortcut context and are tied to the main window's menu bar. If so, they never fire while the About window, a separate top-level singleton from aboutWindow::instance(), is the active window. I still need to confirm which of the two it is. I want one command to be reachable from both windows by the same shortcut. I do not want a second QShortcut in the About window, because that would create a duplicate path that could drift out of sync with the menu. So the File commands should be registered once and be reachable from whichever window is active, without the About window knowing about individual commands.

The tests need real key events. A key click only reaches a shortcut when its window is active, so each test sets the active window and waits for it first. From the main window, Ctrl+O with a queued file name should show "fattura.xml" in gui_filename. Ctrl+P should reach the print dialog, with an earlier open-file request primed so the print dialog's own empty caption is what gets recorded. From the About window, binding a counter to "FileCaricafattura" through MainMenuBar::bind and pressing Ctrl+O must run the command exactly once. Exactly once matters, because the key could otherwise be handled by two windows' actions and fire twice.